When the surfaces of a lens system are renumbered, for example by turning the system around, the optimization setup keeps its old surface numbers. The narcissus scanner surface in each configuration's function records then points at the wrong surface. It should follow its surface, and the user should be told when it is dropped.

Today TOptimizationFunctions follows configuration inserts and deletes, but it has no way to follow a surface renumbering. Each record's ScannerSurface therefore stays at its old index. The setup is getting a SurfacesRenumbered path in which the parameters remap their surfaces and report what they lose. The functions need a matching method that takes the same old-to-new map and the same lost list. For every column and row, I skip a scanner of 0, since that means none is set. Otherwise I look the old number up in the map and keep it only if the new number is positive. An old number out of range, or a map entry of -1 or 0, means the surface has no proper place, so the scanner is reset to 0.

A dropped scanner gets one message per configuration, not one per row, so the list stays short. The message uses the number as the narcissus dialog shows it, and adds "configuration c+1" when c is above 0. The functions method does not count changes the way the parameters do. Whether the hidden file gets rewritten is decided by the parameter count alone. The test should set a scanner to 2 in the first configuration and n-1 in the second, turn the system with the panel both shown and hidden, and check that each scanner follows its surface or is cleared and reported.